The record window controller leaves its window state, chart caches, owner link, printing hook and clipboard pointer as public data members. Any code can read or overwrite them directly: tests, the registry and the platform glue all reach inside. This makes it hard to see who changes what and when. The wanted outcome is a controller whose internals are private. Callers should read the state through a read-only view, set the owner, printing and clipboard where the window is made, and show an overlay card through the controller. Tests should keep full access through a dedicated helper.

Right now the controller exposes `state`, `caches`, `owner`, `printing` and `clipboard` as public fields. The methods in this implementation file use them by bare name. Zoom, pan, the table cursor, the drag handling in `mouseMove` and `mouseUp`, the wheel, hover and cursor all read and write `state.content` and `state.drag` directly. The chart lookups in `chartGeometry`, `sampleIndex` and `pressValueAxis` hand `&caches` to `RecordView::currentChart`. From outside, tests reach `window.controller.state.content`, and the owner link and printing hook are assigned directly, probably by the registry and the platform code.

The problem is not a bug in behaviour. Nothing constrains who mutates the window's content, so the controller's invariants are only a convention. One example is the table top being clamped to `maxTableTop` in `sizeChanged` and `pressTrack`. I want the fields private, with trailing underscores like the existing `host_`, `closed_` and `wheelRemainder_`. The public surface becomes narrow:
- a const `state()` accessor;
- `caches()`, returning a mutable reference because readers fill the memos as they go;
- `listBy`/`unlist`/`owner()` for the weak owner link;
- `usePrinting`/`printing()`;
- `useClipboard`;
- `showOverlay` for the print progress card that external code currently writes straight into the content.

I could make the state fully public but const, or add a setter for every field. Neither fits. Tests genuinely need to poke the content to set up scenarios, and a setter for each would just re-expose everything. So tests get a friend class, `RecordWindowProbe`, that hands back a mutable state. Production code only gets the const view plus the few intents it actually needs.

In this file the work is a mechanical rename: every `state.` becomes `state_.` and every `&caches` becomes `&caches_`. The constructor and the rest of the controller need the same, including `closeSequence` using `printing_` and `owner_.lock()`. One detail matters in the constructor. I am moving the new members after `host_` in declaration order, so the initializer list has to start with `host_` and then `clipboard_`, or the compiler warns about reordering. `showOverlay` just moves the overlay into `state_.content.overlay`. I am deliberately not calling `repaint` there, so callers keep whatever repaint behaviour they have now. That is worth a look at each call site.

Beyond this file, every external user of the old fields has to switch. The registry needs to call `listBy` and `unlist`. The window factory needs `usePrinting`, and tests use `useClipboard`. Whatever sets the print overlay needs `showOverlay`, and each test's `controller.state.content` becomes a probe call. Where a test only reads, such as checking `tableTop` or that the drag is idle, the const `state()` is enough, and I will use it there to keep the probe for real mutation.

The behaviour must stay identical, and the existing navigation tests are the check. A click still moves the cursor and a drag still zooms to the band. The wheel remainders stay per window, and the drag returns to idle after `mouseUp`. Those tests should pass unchanged apart from how they reach the content. I will also make sure nothing outside the controller and the probe still compiles against the old public names. The build failing there is the point of the change.